When the render application dies or stops answering, the master connection in the host plug-in gives the host almost nothing to go on. A failed handshake is reported only as "Handshake failed". Parameter setup waits for as long as the connection is up and hands back an empty record when it ends. A hung application is never dealt with. The connection should detect quickly when the child ends or hangs, and say why a request failed: the exit status or signal with the log's last errors, or a timeout. It should also say whether the request is safe to resend.

Today `handshake()` calls `broker_.sendSync` with a fixed 30-second limit and returns `std::nullopt` on any answer other than `S2M_Started`. It does not say whether the child crashed, timed out or sent something unexpected. `paramsSetup()` uses a wait of 0, which means "as long as the connection is up". If the child stalls while the connection stays open, nothing bounds that wait. If the connection ends, the caller gets an empty record with no reason. The OFX side only logs "Handshake failed", and its `send` goes straight to `sendSync` with the same unbounded wait.

The underlying gap is that the master never learns the child has gone except through the channel. So the first step is to let the broker watch the child's process descriptor. `startChild()` records where the application's log stands, starts the child, and on success calls `watchChild()`, which hands `duplicateExitDescriptor()` to `broker_.watchPeerExit`. Every wait then ends as soon as the child exits. I note the log offset before starting, so I can later pull only the error lines this run wrote. It is kept atomic because the failure path may run on another thread.

Second, every request goes through one `request()` helper instead of scattered `sendSync` calls. The helper takes its bound from the per-type table in `RequestBounds.h`, so the handshake's limit and other limits live in one place rather than in local constants. It asks the broker for a `RequestResult`. Anything other than `Answered` turns into a `RequestFailed` carrying a readable reason. The exception is better than an empty message because callers cannot mistake it for a real answer. It also carries whether the request was never read (`RequestEnd::NotRead`), which is exactly when resending to a fresh application is harmless.

`failureOf` covers the edge cases. On `TimedOut` the child is alive but hung, so I kill it and end the broker so its channel files go away; otherwise a hung-but-attached process would linger. On `NotRead` or `PeerEnded` I end the broker and describe the child's end with `endDescription()`, appending any error lines logged since `logStart_`. For any other end I give only a generic "connection has ended" text. `handshake()` still returns an optional. It catches `RequestFailed`, and also records an unexpected reply type as a failure. It stores the reason under `failureMutex_` so that `failureText()` can report it, because the handshake's signature should not change for its callers.

Other code has to follow. The OFX `PluginConnection` should start the child through `startChild()` so the watch is in place before the handshake. It should keep its own failure text and put the reason into its "Handshake failed" message, and report that text when loading fails. Its `send` should go through `request()`. In `replace`, when no new application can be connected, it should throw `RequestFailed` with the accumulated reason instead of just returning. The broker needs the exit watch, along with a way to tell whether an outstanding request was left unread when the peer ended. Callers of `paramsSetup()` that checked for an empty record need a look, since it now throws instead.

Tests should pin down four cases. A child that exits with status 1 before answering the handshake makes `handshake()` return none well before the handshake's bound, and `failureText()` mentions the exit status plus the log lines written since start. A child that stays alive but never answers is killed after its bound, its channel files are removed, and the text names the bound in seconds. A request written after the child died is reported with `notRead()` true. A normal handshake still adopts a nonzero reported pid.